The 2x2 Cramer solve and the Newton descent sign check both take the whole run state, but they only use the gradient, the dimension and the iteration count. That makes them hard to reuse and test on plain arrays. They should take just the values they need.

Right now Solve2x2 reads g1 and g2 from s.GradJ. CheckNewtonDescent sums s.GradJ[i]*d[i] for i from 1 to s.N, and its failure text uses s.IterCount. It throws ENotSoBadError when the sum is negative and EBadError when it is zero. Neither function touches anything else in RunState, yet both signatures take a mutable RunState&. So a test has to build a full state just to check a determinant or a sign. I'll pass the gradient as a const MyArray1&, plus n and the iteration number. I'm not taking a const RunState&, because that would still tie the helpers to the state. The arithmetic, the thresholds and the messages stay exactly as they are.

The callers need updating. NewtonStep's Hess2x2 branch passes s.GradJ. NewtonStep and FdNewtonStep pass s.N, s.IterCount and s.GradJ to the check. FillHessianMatrix and TridiaHessian drop RunState in the same way, so their call sites in the tests and the benchmark change too. A test should pin down that a negative dot product raises ENotSoBadError and a zero one raises EBadError, with the given iteration number in the text. It should also check that Solve2x2 on a known system matches the hand-computed result.